On the later sheets of the whole-views layout, the details are put back into rows that begin at the sheet's start box. This does not match where the layout itself opens a sheet, which is 3 under the frame's height above the sheet's origin. When those rows do not fit, the run also loses the fallback of starting where the sheet's own first detail was settled, so the details end up scattered or tightly packed. The rows should begin where the layout opens the sheet. Failing that, they should begin from the own first detail's place, so re-laid sheets look like freshly laid ones.

Today `fromSheetTop` is true when the sheet has no own details, or when it is a later sheet (`s > 0`) of the whole-views layout (`m_bHalfPlan == 0`). In those cases `start` is `SheetStart(s)`. Of the three flows, `inRows` and `tight` take that one start directly, while `anywhere` ignores it. So on a later whole-views sheet, the settled position of the first own detail is never tried. The rows also begin at the top of `SheetStart(s)`, which can sit higher than the line where the layout opens a sheet, 3 under the frame's height over `m_ptsSheetOrigins[s]`. The result differs from what a fresh layout would produce.

I don't want to just change the single `start` box. I would rather add a flow in front of the others. `start` goes back to meaning "where the own first detail stood, or `SheetStart(s)` if there is none". A new flow, tried first and only for later whole-views sheets, runs `DetailShiftsOnSheet` from a `top` box. That box is `SheetStart(s)` with its y0 and y1 both set to the lower of its y1 and the origin's y plus `m_frame.m_dHeight` minus the new 3.0 constant. Taking `std::min` means the rows never start above the old start. For every other sheet this flow returns nothing, so the first sheet and the half-plan layout behave as before. That holds because `fromSheetTop` reduced to `own.empty()` there, which is exactly the new `start`. On a later whole-views sheet, the order becomes: rows from the opening line, then rows from the settled first detail, then anywhere, then tight.

Edge cases. The partial-run loop with `mayGoOn(n)` also calls the new flow for each shorter run. On sheets where that flow does not apply it just returns nullopt, which costs a little but changes nothing. On a later whole-views sheet with no own details, `inRows` now starts from the unclamped `SheetStart(s)` after the clamped attempt fails, and that is a reasonable second chance. The table placement that runs afterwards now compares crowding counts, table overlaps first and then detail pairs within the run gap. It will see different detail positions, so I probably need to check that its results still hold on the multi-sheet samples.

A test should check several things. On a later whole-views sheet whose `SheetStart` top is higher than the opening line, the first row's top should sit 3 under the frame's height. On a sheet where rows from that line do not fit but rows from the own first detail do, the details should keep that place instead of falling to `anywhere` or `tight`. Finally, the first sheet and half-plan sheets should give the same result as before.